The test for "Ctrl, Alt or Meta is held, so this is a shortcut and not typing" is written out by hand in the key input struct and again in the week screen's key handling. The two copies can drift apart. Key events should answer this question themselves, so that every place that tells shortcuts from typing agrees.

Today `KeyInput`'s typing check declares a local `commandModifiers` mask of Control, Alt and Meta. It treats a press as typing only when none of those modifiers are set, the text is non-empty and its first character is printable. `WeekScrollViewController::handleWeekKey` declares the same mask again so that it can ignore paging keys that come with a command modifier. The two copies mean the same thing but only stay in sync by chance. I want one member on `KeyInput`, `hasCommandModifiers()`, which tests that mask against `modifiers`. The typing check will use it, and so will `handleWeekKey`. A free helper or a shared constant would also work, but a member keeps the question next to the data and reads naturally at the call sites.

Behaviour must not change. Shift alone still counts as typing. Input-method events still decide by their commit or preedit strings and never look at the modifiers. Other handlers that hand-write the same mask probably exist and still need a look. A test should check that Ctrl, Alt or Meta each make `hasCommandModifiers()` true and the press not typing, and that plain or Shift-only printable presses still count as typing.